The numeric range checks take a field by its leading digits. A text such as "1;PRES", "3.0.0", "9,5" or "1 2" passes as whatever number it starts with. The window then keeps and saves the text exactly as it was typed, not the number that was checked. A field's text should count only if it is wholly a number of its kind, with nothing left over. Anything else must get the "FUERA DE RANGO" box. Windows also need the value that passed, so they can show and save that value written back.

Today `Fallido` reads the value with `text::ValInRange`, which is Val-like and so probably stops at the first character that is not part of a number. On top of that it applies a few patches. `NumeroLegible` refuses an over-long text. Empty is refused except for the axis rule. A whole number containing a "." is refused. None of this catches trailing junk, a comma, a second dot or an embedded space, so "1;PRES" counts as 1 and lands in range. The checks also answer only yes or no, so each window goes on holding the raw text. What gets saved can therefore differ from the number that was checked.

I want one reader per kind of field. Whole numbers go through `text::ParseWhole` and real numbers through `text::ParseDecimal`, and each must consume the entire text. With that in place the ad hoc patches become unnecessary. "12.0" fails as a whole number because the reader refuses it, not because of a separate dot test. "1e1", "NaN" and "0x10" fail the same way. The one special case that stays is the axis check, where an empty text means 0. The bounds are program texts or already-checked configuration values, so they can keep going through `ValInRange`. The box stays the same: the bounds are quoted as before, and " (SIN DECIMALES)" is still appended for whole numbers.

The header also gains value-returning forms: `EnteroEnRango`, `RealEnRango` and `RealEnRangoEje`. They return the parsed value when the check passes and nothing after the box. The existing boolean and `CajaRango` forms should probably be built on the same path. The windows calling these checks still need a look, so they store the returned value and write it back with `text::FormatDecimal` or the field's own format. Tests should cover each listed text and confirm it is refused. They should also cover empty input being 0 for the axis check and refused elsewhere, values exactly on the bounds passing, and the title and text of the box.